The SQL entity filter is built by parsing displayed list lines such as "01 - PREFEITURA" plus a code width and a ticked flag. This ties clause building to how the list is rendered. The filter should take the ticked entities, each a code and a name, directly, so callers and tests no longer fake up display text.

Today EntityClause takes a vector of EntityItem, each a display line with a ticked flag, plus a code length. It parses the code back out of the text: zero-padded, negative, or blank codes inside a mask. Tests have to rebuild those lines exactly, with the right padding width and unticked entries included. In this sum test, each case's entity1/entity2 booleans become two strings with width 1. I want EntityClause to take only the entities that are ticked, each an Entity with a numeric code and a name. The rendered text and the code length then drop out of the clause entirely.

For this test I push {1, "PREFEITURA"} and/or {2, "CAMARA"} according to the flags. With neither flag set, the list is empty, which should still mean no filter and every entity covered. The shared helpers (TickedOneAndTwo, FileOf, FirstTicked) and the statement-text tests move over the same way. The clause tests should pin down the output of EntityClause(...).For(reference), including the empty case.